When a script asks the desktop to log off, power off or reboot, the program stalls on the session manager. A session manager that takes its time (showing its own dialog, or waiting on programs that object) holds back every key the user presses until it answers or the timeout runs out, and log-off probes each known manager one round trip at a time first. Power and session requests should return at once, with key presses performed immediately. A refused log-off should still reach the user as a message, and a power-off or restart request must not be lost when the program exits right after.

Today every SessionControl request is synchronous. powerOff, reboot and logOff return a bool, and each D-Bus call goes through CallWithoutBlocking. That helper spins a local QEventLoop with ExcludeUserInputEvents until the reply or the timeout, which defaults to 3000 ms. Windows keep painting, but key presses queue up behind the answer. logOff makes this worse. For each entry in SessionManagers it first asks NameHasOwner through ServiceRunning, a nested wait of its own, and only then sends the log-off call, which it also waits on. A GNOME session manager deciding whether to log off can take seconds, and the whole time the user's next keystroke waits.

The cause is the blocking shape of the API, not the timeout. So I'm turning every request into one that returns immediately and delivers its result through a callback, Answer, a std::function<void(bool)>. The D-Bus layer gets CallThen in place of CallWithoutBlocking: it hands the reply to a continuation from the event loop through a self-deleting QDBusPendingCallWatcher. I won't keep the nested loop and merely let user input through. Re-entering input handling in the middle of an engine call would open its own mess, and the header already promises "without blocking" when it plainly does block input.

Because the steps now chain, logOff becomes a sequence of continuations. One ListNames call on the session bus replaces the per-manager NameHasOwner probes. I keep only those managers whose service is in the list, in SessionManagers order, and tryManagers walks them by index. Success answers true. A refusal or silence answers false, because ending the session through logind would kill programs before they save. Only a LacksCall error moves on to the next manager, and running off the end falls through to terminateOwnSession. I keep setAutoStartService(false), since a listed manager may have exited. Then its ServiceUnknown counts as lacking the call, and the walk moves on. terminateOwnSession chains GetSessionByPID into Session.Terminate when XDG_SESSION_ID is unset or empty. The interactive argument to logind was always true, so I drop the parameter and pass true with a comment. With no bus, a request answers false right away.

Callers may not care about the answer. SystemControlDecoder passes an empty function for power-off and reboot, so a small Either turns an empty Answer into a no-op instead of calling an empty std::function. The other risk is the program exiting right after a power-off request, before the queued message is written, since nothing waits any more. For that I'm adding sendRequests. It does nothing unless a request went out since the last call, which a sent_ flag tracks. Otherwise it calls SendQueued on both buses, a blocking Peer.Ping whose reply proves everything queued before it has left. DesktopIntents::flush calls it next to input_.flush().

Up the stack, DesktopIntents::endSession takes the callback and returns nothing. ExitWindowsEx returns true at once, the way the other system starts a shutdown and returns. A refused log-off shows action_names::kLogOffFailed to the user.

Tests should pin the new behaviour and keep the old guarantees. A mocked org.gnome.SessionManager whose Logout stalls until a marker file exists, then refuses: a key pressed meanwhile must be performed before the refusal arrives. The existing tests still need to hold under the asynchronous flow: a refusing manager is not overruled by logind, and TerminateSession is used only when no manager with a log-off call is running. They probably need to run the event loop until the answer comes.